The toolbar icons come from 32×16 strip images, with the normal state on the left and the disabled state on the right. Today they draw with a solid background colour, which shows as a coloured box on the button instead of letting the button face show through. The background colour of each strip should render as transparent, in both states.

Right now stripIcon loads the strip as a QPixmap and copies the two 16×16 halves straight into the icon. The strips carry no alpha channel. They mark their background with a key colour, and that colour gets painted exactly as it is. The fix is to treat one colour as transparent. I take that colour from the bottom-left pixel, on the assumption that the corner is always background. Pixel-level work is awkward on a QPixmap, so I load the file as a QImage and convert it to Format_ARGB32 so that alpha is available. Then I walk every pixel and set any pixel that exactly matches the key colour to fully transparent. I do this across the whole strip before splitting it, so both halves share the one key, and I wrap each half with QPixmap::fromImage.

Edge cases: a null image still returns an empty icon. If the corner pixel happens to be part of the artwork, that colour will vanish everywhere, and the strip files probably need a look to confirm the corner is always background. A test should load a strip whose corner colour also appears inside it. It should check that those pixels come out with alpha 0 in both the Normal and Disabled pixmaps, and that other colours stay unchanged.